The tests for the business provider still pass their preference store to the database helper through a process-wide platform singleton. They set it up and clear it in teardown. The helper should take its preferences directly, so each test owns its wiring and no global state leaks between tests.

Today the fixture's restart helper builds a fresh FilePreferences over the same ini file. It then writes that pointer into PlatformServices::instance().preferences before constructing the DatabaseHelper from the database path alone. Teardown has to null that global again after resetting the provider and helper. The helper reads preferences, probably for the active business id under kActiveBusinessPreference, from whatever the singleton holds. That hidden coupling is the problem.

The DatabaseHelper constructor now takes the preferences pointer, plus an optional clock, and MyApp and the screen harness pass their own. So the fixture should hand prefs.get() straight to the constructor and drop both singleton writes. Ownership order still matters: prefs must outlive db, which the reset order already handles. A restart test should pin down that the active business survives a fresh preferences object and helper over the same files. Other tests that touch the singleton still need a look.